Anyone who still logs in with the built-in administrator password that every copy of the program ships with should be made to choose a password of their own. Today nothing asks them to. Changing the password also accepts that same built-in one as the "new" password, so an account can stay on it. Both paths should refuse it.

Today changePassword trims the new entries and requires them to match and not be empty. It then writes PasswordHash::hash of the new password for admins.first().id. Nothing compares the new password with m_defaultPassword, so the built-in one can be set again. The login form also has no way to ask whether a typed password is the built-in one.

I add isBuiltInPassword, which compares trimmed against trimmed, so surrounding spaces do not slip past. I also add replaceBuiltInPassword(id, …), which checks the entries, rejects the built-in password with a new StillBuiltIn result, writes the hash and logs the change. changePassword keeps its old-password check and then hands off to this function. Doing that, rather than copying the check, means both paths share one rule and one write. The login form can then force a replacement after a good login, skipping it when the library is read-only.

The change page probably needs a message for StillBuiltIn, which still needs a look. Tests should pin down these cases:
- A mismatch or empty entry still gives NewPasswordsDiffer.
- The built-in password, even with spaces around it, gives StillBuiltIn and leaves the stored hash unchanged.
- The same holds through changePassword.
- Changed stores a password that checkLogin accepts afterwards.